FolderNames::holds is called often to check whether a path names the folder a FolderNames was built for. Each call lexically normalizes both the caller's path and the folder's own stored path, repeating work on the stored path every time. Make the check cheaper without changing which paths count as a match.

Right now holds builds a small lambda that appends "x", runs lexically_normal and takes parent_path. It applies this to both the argument and dir_ on every call, then compares the two results. dir_ never changes after construction, so normalizing it again each time is pure waste. It also allocates a fresh path object each time. I'll compute the normal form once, in the constructor, and store it in a new member normal_. The constructor therefore moves out of the header into the source file, where the helper can live in the anonymous namespace. The member order matters: normal_ comes after dir_, so normal_ can be built from dir_ after dir_ is initialized. It must not be built from the moved-from parameter.

I'll also add a fast path. When the caller's native string equals dir_'s exactly, the answer is plainly true and needs no normalization. Otherwise I fall back to comparing the caller's normalized path with normal_. The fast path can only add true results that the slow compare would give anyway, so matching is unchanged. Tests should check that "a/b", "a/b/" and "a/./b" each match a folder built from any one of them, and that a different folder does not match.